The simulated HID library offers hid_enumerate and hid_open, but a program can't open a device by the path that enumeration reports, the way hidapi's hid_open_path does. Code that enumerates and then opens the entry it picked, which is the usual pattern and the only way to pick one interface of a multi-interface device, can't link or run against the simulator. Paths have the form "sim:<device>:<interface>", and opening a device by its enumerated path should work.

Today hid_enumerate builds each entry's path inline as "sim:" plus device->number plus ":" plus the interface index, and strdups it into info->path. hid_open only matches on vendor, product and serial. Nothing turns a path back into a device. The obvious way to add hid_open_path would be to parse the string into a device number and an interface. But then the format would live in two places and could drift. I'd rather pull the formatting into one helper, devicePath(device, interface), use it in hid_enumerate, and have hid_open_path walk backend().devices and each device's interfaces, comparing the generated path against the argument. Device counts are tiny, so the linear scan costs nothing, and a malformed path simply matches nothing instead of needing its own parse errors.

On a match I mirror hid_open's bookkeeping as far as I can tell from the code: a new hid_device_ pointing at the device, openHandles incremented, lastError set to "Success". A null path sets lastError to "Invalid argument" and returns nullptr. An unknown path sets "No HID device at the requested path". The handle records only the device, not the interface, which matches hid_open. The header comment listing the provided functions needs to mention hid_open_path and the path format. Tests should check that every enumerated path opens, that the handle works for write and read, that close balances openHandles, and that null or unknown paths give nullptr with the expected hid_error text.